The simulated unit only writes a transient note when it is asked to play a voice page or send an X10 command. A test cannot check which pages were played or which X10 operations were sent. X10 function codes above 1 (dim, bright) are also rejected as invalid data, and unit numbers are shown zero-based. The simulator should accept all four functions, record both kinds of request in order, and expose them in its JSON state. That way the new voice-play and X10 paths can be verified end to end.

At present SimUnit::x10 treats the third parameter as on/off only. It returns InvalidData for anything above 1 and notes "X10 <house><unit> on|off" using the raw zero-based unit number. playAudio validates the page against VoicePages and only notes it. Nothing is retained, so there is nothing to assert on later. The real side now sends X10 records whose tag is the control index 0 to 15 and emits x10Answered, and it also plays pages through vChipPlay. The simulator therefore needs to accept what is sent and remember it.

I'll map the function code through a small table of "on", "off", "dim", "bright" and reject codes above 3. I'll print the unit one-based so it reads like "A5 off". The formatted operation is appended to m_x10, and the note reuses the same string. playAudio appends the page to m_played only after the bounds check. The header gets the two lists plus accessors, and the JSON export publishes them as "played" and "x10". Tests should pin down the order of recording, the one-based unit text, dim and bright being accepted, code 4 being rejected and not recorded, and an out-of-range page not being recorded.